The program entry point reaches directly into the low-level platform layer to set up the standard streams and to turn argv into UTF-8 strings. Move console and argument handling behind the core console interface, so that main no longer depends on platform internals and behaves the same on every system.

Right now main includes core/platform/platform.hpp and calls quorvane::platform::PrepareStandardStreams and quorvane::platform::Arguments. That makes the CLI front end depend on a header that should stay internal to core. The result of the argument call is a vector of UTF-8 strings, and main rebuilds a const char* array from it for CLI11. I want main to use only a public core/console.hpp that exposes quorvane::PrepareStandardStreams and quorvane::ProgramArguments. Those functions probably just forward to the platform layer, and then the platform header can stop being part of what the front end sees.

The utf8Argv rebuild, error reporting and interrupt setup stay as they are. The comment about paths being UTF-8 belongs with the new console functions rather than in main. I still need to check for other callers of the platform functions and update the build so the console source is compiled. A test should confirm that ProgramArguments returns every argument in order as UTF-8, including non-ASCII paths on Windows.